The command-line update cannot fetch packages from the network. Its controller session never receives a private folder, the archivers or the version servers, so an online update has nothing to download with. The CLI should update online like the GUI does, honouring the configured and environment-supplied version servers, and should wait for the version check before starting the update.

Today the ControllerSession builds the dialog with the backend, the Qt host, the terminal view and a NoDisks disk system, and that is all. The dialog never receives SetNetwork, so in online mode there is no folder to download into, no archiver host and no version servers. The update command also calls OnUpdate right after identification, even though identification has started a version check that may not have ended yet. I give the session a TempDir held in an optional and a LinuxArchiverHost, both declared before the dialog so they outlive it. In the constructor I build VersionHosts, apply the environment, then the per-row overrides from context.options.versionHosts, and I call SetNetwork only when the folder could be created. This matches how the GUI's Network helper wires the main window.

If the temp folder fails, the session just stays offline. I also move the worker-waiting loop out of the update command and into the session as WaitForWorker, next to a new WaitForVersionCheck that pumps Qt events while versionCheckActive is set. Online updates then wait for the check before calling OnUpdate. A test should run an online update against a local update server with row A overridden, and it should confirm that the download finishes and the private files appear.